The end-to-end GUI test sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Some one-line helpers sit on a single line. Many calls run past the column limit. A few include blocks are out of alphabetical order. Because of this, running the project formatter over these files rewrites large stretches of them, and real changes to a test get buried in layout noise. The test sources should be laid out exactly as the formatter wants, so a formatting check passes and later diffs show only meaningful edits. No test should behave differently.

Today the test helpers are written in several styles. Functions such as pressCtrlE, answerExport, waitForFile, fromMenu, checkSavedPicture, checkExport and exportData put the opening brace on its own line. Tiny accessors like path(), waveforms() and slider() are squeezed onto one line. Several E2E_CHECK calls, the keyClicks call that types the quoted unit name, the checkExport call for the spectra, and the stream chain in restoreAtStart all overrun the column limit. The shared steps file includes QMenu and QMenuBar before QLabel, and the recording test includes StorageFormat.h before Steps.h. None of this is wrong in behaviour. It just means the formatter disagrees with the sources everywhere.

The cause is simple: these files do not follow the project's format configuration. Rather than fix each spot by eye, I'll run the formatter over the whole test directory and keep its output as is. Hand edits would drift again. A single mechanical pass makes the files a fixed point of the configuration, and a format check can then hold them there. The style it produces is attached braces on every function, no single-line function bodies, wrapping at the column limit with continuation arguments aligned under the open parenthesis, and sorted includes. I'll accept that style rather than tune the configuration to match any one file's habits. The headers and other sources probably already follow that configuration, so the tests should match them.

One spot needs care: the literal in path(). It is written as "/r\xe9" "cording.flac7150", split into two adjacent literals on purpose. Joined into one, \xe9c would be read as a single longer hex escape and would no longer be the byte the comment about non-UTF-8 names relies on. The formatter keeps them as separate literals and only spreads them across lines inside the conditional. That looks odd, but it is the same bytes, so I'll leave it rather than rewrite the expression to please the layout.

Reordering includes is the other thing to check. Moving StorageFormat.h after Steps.h, and QMenu and QMenuBar after QLineEdit, only works if each header includes what it needs on its own. If one of them quietly depended on an earlier include, the new order would show it as a compile error. That is worth fixing at the header rather than by pinning the order. Wrapping inside E2E_CHECK arguments, lambdas passed to gui.run, gui.post and gui.waitUntil, and the initializer list in afterExit only moves tokens across lines. The message text and the compared values stay the same.

The same pass should cover every file in the end-to-end test directory, not just the export workflow. That includes the session-restore test, the recording-playback test and the shared steps. Otherwise the check would still fail on whichever file was skipped. If there is a CI format check, it should be pointed at these sources too, probably, so they stay formatted.

For verification, the formatter in check mode should report nothing for these files. The end-to-end workflows should build and run with the same outcome as before: the exported CSV compares equal to the drawn curves, the saved spectrum picture keeps its width and legend band, the restored session values match, and the recording with the non-UTF-8 name still opens.